When scanning for SCSI drives, any /dev/sg node that can't be opened is silently skipped. A drive the user lacks permission to open just doesn't appear, with no hint why. Permission failures should be reported so users know to fix access.

The enumeration loop walks /dev/sg0 through /dev/sg255, opens each read-only and non-blocking, and on any open failure simply continues. Most failures are expected: nodes that don't exist give ENOENT, and reporting those would flood the output. A permission denial is different. The drive exists, but the user isn't allowed to use it, and right now it vanishes from the list with no trace. So I want to print something only when errno is EACCES or EPERM, and keep skipping quietly for everything else.

I'll print the path and strerror(errno) to stderr with fprintf and then continue as before, so the drive is still left out. I test errno right after the failed open, before any other call can overwrite it. That needs cerrno, cstdio and cstring. Other errors such as EBUSY stay silent for now. A test should check that a node returning EACCES produces exactly one stderr line naming its path, and that missing nodes produce none.